When a download starts and the server sends nothing, the progress window shows no download line at all, so a hung server looks the same as no download. The line should appear as soon as the download begins. It should name what is being downloaded, and it should say when the server has gone silent.

Right now LauncherStatus only gets a transfer through set_transfer or set_progress, and those come from byte callbacks. If the first byte never arrives, transfer_ stays empty and the window draws nothing. transfer_line also folds staleness into the same branch as an unknown rate, so silence just drops the rate text and is never named. I want a start_transfer(label, now) that seeds transfer_ with a zero-byte DownloadTransfer stamped at now and records the label. Keeping the label beside transfer_, rather than inside DownloadTransfer, means the later set_transfer calls, which replace the whole struct, don't wipe it.

clear_transfer must clear the label as well, and snapshot must pass it through StatusSnapshot, which needs a new field and a constructor argument. transfer_line then takes the label as a prefix. It shows a waiting text once now minus reported_at exceeds STALE_TRANSFER, checked before the negative-rate case. The label can be any component id, so the detail font probably needs the body glyph range. A test should check, for both the single and the overall adapters, that the transfer exists right after creation with done 0 and the label set. It should check that the label survives a progress callback, and that both the transfer and the label are gone once the callback is destroyed.